Looking up the version file (CD/DVD version and CURR_VERS_NAVI) and the GRUPPO/DB_DOWNLOAD seeking paths writes an extra "p_file_path = …" line to the tree log. The version-file callers already log the path they resolved, and the seeking helpers are meant to stay silent. Only the country-list lookups should keep that path-builder line. Otherwise the log is noisy and harder to read. The resolved paths must not change.

Today GetUpgDVD_CurrVersNaviAbsolutePath, both branches of GetUpgDVDorCDValidFileIfFound, and the static SeekInList helper all build their absolute path through BuildUpgFilePath. That builder logs its own "BuildUpgFilePath()  p_file_path = …" line. SeekInList serves CheckAndGetGruppoAbsoluteSeekingPath and CheckAndGetDbDwnlAbsoluteSeekingPath. For the two member functions, this adds a redundant line next to the one they already log with the member they just filled. For the seeking helpers, it is the only line of their own they produce, and it should not be there. I want to keep BuildUpgFilePath and its logging, because the country-archive lookups (GetCountryListFiles and related) depend on that line. So I am not silencing the builder. At these call sites I will compute the path directly as the media carto drive plus the element's m_relative_path.

SeekInList is a free function, so it cannot read m_media_carto_drive. It has to go through GetMediaCartoDrive() on the tree, and I need to check that this accessor is reachable from there. I also need to confirm that BuildUpgFilePath does nothing beyond that concatenation, such as separator handling. If it does more, the plain sum would change the resulting paths. The expected results are "/bd0/DATA/MAPPE/CURR_VERS_NAVI.TXT" and "/bd0/DATA/CD_VER.NAV". Tests should check the following. The version-file callers still log their resolved path. The GRUPPO/DB_DOWNLOAD lookups return the same paths and leave no "p_file_path" in the syslog. The country lookups still emit the builder line. Every tree message with a tick still puts the tick first and the operation name after the class.